The desktop test harness, which starts an X server and a window manager for the tests, can only answer one question today: whether a window manager is running. Tests need more than that. They need to read what the X server actually holds, such as a property of a given window or of the root window, and the atom behind a name. With that, a test can check things like a window's icon or the client list as the screen really has them. The harness should expose these reads so tests stop hand-writing XCB queries.

Right now `XDesktop::WindowManagerRunning` opens its own xcb connection to `display_`. It interns `_NET_SUPPORTING_WM_CHECK` inline and reads at most one WINDOW-typed value from the root window. It returns true when that property has any length. All the XCB plumbing sits inside that one function. Any test that wants another property, say an icon or a client list on some window, has to repeat the connect, intern, get_property and free sequence.

I want two general reads on `XDesktop`. `Property(window, name)` returns the 32-bit values of a property on a window, with 0 meaning the root window. `Atom(name)` returns the atom for a name, or 0 when there is none. Both keep the existing pattern of a fresh connection per call, which stays independent of whatever connection the application under test uses. A file-local `InternAtom` helper does the intern with only_if_exists set to 1, so an unknown name yields `XCB_ATOM_NONE` instead of creating the atom. `WindowManagerRunning` then becomes a one-liner: the root window's check property is non-empty.

For `Property` I request any type, not WINDOW only, because callers will ask for CARDINAL icon data and similar. I accept only replies whose format is 32. Anything else, including an absent property, gives an empty vector, which matches the header's "empty when it has none". The length cap is 1 << 18 32-bit units, about 1 MB, which should be more than any icon a program sets. The value length from a format-32 reply counts bytes, so I divide by 4. If the connection fails, the atom falls back to NONE and nothing is read, but I still disconnect. A failed intern reply yields NONE, and both replies are freed in every path.

The header needs `<cstdint>` and `<vector>`, and the source needs `<cstring>` for `strlen`. Separately, the desktop tests are gaining a shared main with `TestDesktop()` replacing the per-file global, so these accessors become reachable from several suites. Tests should check that `WindowManagerRunning` still reports true under openbox, that `Atom` of an interned name is nonzero and of a nonsense name is 0, and that `Property` of a missing name or of a non-32-bit property comes back empty.